ribcat's --gzip always compresses at one fixed level, so users cannot trade speed for a smaller file or ask for stored output. They want to pick a compression level from 0 to 12. The default should stay fast enough to keep pace with writing. A bad or missing level should be reported clearly with ribcat's usual usage error.

Today ribcat takes a plain --gzip switch and hands compression to its own gzip output helper, so the level is whatever that helper picks. I plan to move the writer to the shared rib/GzipPieces.h and add a --gzip-level N option. It fills an int gzipLevel that starts at -1, meaning "the writer's own". Parsing reuses readCount with a new kGzipLevelMax of 12, the same way --indent and --precision are read. That way a non-number and an out-of-range number both fail with one message: "--gzip-level: \"13\" is not a compression level from 0 to 12". A missing value goes through missingValue with kGzipLevelRange. I am also adding a small mistaken lambda so each error path is a single return. The usage text, the help entry (default 1), and the clearer kNoGzip wording all need updating. I still need to check whether a level given without --gzip should turn compression on or be an error.

In the tool-usage test, the ribcat option list must include "--gzip-level N" so the help check still matches. I am adding two bad-command-line cases, 13 and x, to pin the exact message at both the range edge and for non-numeric input.